In the error-file dialog, a file row whose failure reason is known shows the path and the reason glued together on one line. Clicking the row opens an edit box that also holds the reason, so copying the path picks up extra text. Each file row should show the path alone, with the reason readable beneath it, and the edit box should hold just the path.

Today, for a non-heading entry, `CErrorListModel::data` returns `EntryText(path, detail)` for both the display and edit roles. That function joins the path and the simplified detail with spaces. Whatever edits the row therefore holds the reason too, and every file row has the same `kFileHeight`. The fix is to keep the data apart. Display and edit return only `entry.text`. `kDetailRole` gives the simplified reason for files and an empty string for headings. A file row with a reason asks for a taller size hint, a new 46-pixel height, so the reason fits under the path. The alternative would be to keep `EntryText` and strip the reason back out when editing. That is fragile, so I drop the static helper entirely. The tooltip keeps showing path and reason.

The delegate that paints rows probably still needs a look, so that it draws `kDetailRole` on a second line. The header comment should also describe the new roles. In the dialog test, the broken file's expected row becomes the bare path with height 46, while files without a reason stay at 28 and headings at 38. I'd also pin that the detail role returns the reason text.